The main window tests run against a clock that only records what it was asked to set. Clock setting now goes through systemd-timedated, reads the current time, and finishes asynchronously. The tests should exercise that real path with a current time they control.

Today the fixture holds a FakeSystemClock that only records calls. The SystemClock seam now has Now() and an asynchronous SetSystemTime(utc, context, done). The outcome can arrive later from the event loop, and it can carry a D-Bus error message or the AutomaticSync flag. Teaching a recording fake all of that would copy the timedated behaviour badly. Instead I hold a real TimedatedClock and give it a lambda that returns a protected Now member, which starts at the current UTC time. A test can then move Now to check whether the window leaves an agreeing clock alone (ClockAgrees) or asks for a change. Because the lambda captures this and reads Now at call time, member order does not matter.

TimedatedClock finds the system bus the usual way, so a test that wants a real exchange can point DBUS_SYSTEM_BUS_ADDRESS at a private bus with its own systemd-timedated. I need to check what happens to tests that start no bus; they probably get a D-Bus failure reported through done. I also need to include timesync/SystemClock.h, update the header comment, and check whether other fixtures still use FakeSystemClock. Tests should pin down the relative change in microseconds from Now, the refusal reason shown to the user, and the automatic-sync refusal.